Help tips and window dressing need to see a window's help, close and end-of-session requests before the program acts on them. Today the window's input handling queues these events directly. F1 always becomes ContextHelp. Close always becomes CloseWindow. A system help request, a right-click and the end of a session are not handled at all. A window hooked for help should get a help event instead, and a hooked close or end-of-session should be able to stop the usual event.

Right now WindowInput::key turns F1 and Shift+F1 straight into a queued Event::ContextHelp for the focused control. WindowInput::close queues Event::CloseWindow once the window is open, with nothing in between. There is no entry point for a help request that arrives from outside the keyboard, none for a right-click on a control, and none for the session ending. The help-tip code calls HookWindow with Msg::Help and reacts to HelpEvent. It also alerts controls on Key::MouseRight and expects an AlertKey event to follow. Without a hook check in the input path, none of that ever fires. I'll pass each help, close and end-of-session request through hookMessage from message_hook.h. The usual event is queued only when hookMessage returns true. I'm reading false to mean the hook took the message, for example by posting HelpEvent in its place.

I'm adding three entry points: help(feq), rightClick(feq) and endSession(). The F1 path and the new help entry both go through the same hookMessage(w_, Msg::Help, feq) check. Each entry point returns early if the window isn't open. rightClick also skips unknown or disabled controls, and it queues AlertKey with Key::MouseRight only when that key is alerted for the control. endSession passes an extra argument of 1 to the hook and then falls back to CloseDown. Close gets the same gate. Tests should check three things. A hooked Help produces no ContextHelp. An unhooked window behaves as before. A right-click on a disabled or unalerted control queues nothing.